Country names come from outside data and are shown in the country picker exactly as received. A name with embedded control characters, line breaks or bidirectional override marks, or simply written right to left, can garble its row or reorder the text around it. Country names should be displayed cleanly and consistently, the way station names and track titles are displayed elsewhere.

Today the picker's list model returns `QString::fromStdString(name)` for `Qt::DisplayRole`, and the delegate elides and paints `country.name` raw, just left of the count column. Nothing filters the string, so any stray directional or control code in the feed reaches Qt's text layout unchanged. The same raw conversion is used for station names, presets, track titles and marker titles. Those are all moving to one shared helper header so every piece of untrusted text passes through a single rule. I'll use it here too rather than cleaning strings ad hoc in this file.

Two flavours fit two uses. The model's display string is probably read for keyboard search and accessibility, so it should be plain text with controls removed. The painted name sits beside other content, so I want the isolated form, which probably also keeps a right-to-left name from pulling neighbouring text into its direction. I need to check that `elidedText` cannot cut off a closing isolate mark. Tests should feed names containing newlines, override characters and Arabic or Hebrew script, plus an empty name, and check the display role and the elided output.